The busy-game frame benchmark, used by bench/frame and the Windows timing program, builds its own headless backend, application and form, then sets up the opening state by hand: splash, menu, enemies, planets, stars. That hand-written copy can drift from what a real new game does, so the timings may not describe the game players actually run. The benchmark should go through the same headless game driver the tests use and start from a real new game's opening state. It should still use the game's picture sizes and stay deterministic. It must not write settings or data files while it runs.

Today BusyGame owns a headless Backend, a TApplication and a unique_ptr to TForm1. It pushes a w×h 16-bit mode into the display's mode list, installs the backend, sizes and initializes DXDraw1, loads its pictures and seeds the random state. After that it fills in the opening world itself: splash_frames 250, in_menu 0, level_mark 100, ship speed and scale, bonus gone, explosions freed, enemies set to respawn, nine planets, a posun_planet(400) call and 31 stars. Then it runs 200 warm-up frames of keep_busy plus cas. That block copies what TForm1::start does, and nothing keeps the two in step.

The form now has a start_world step split out of start. It runs without loading obrazky.xxx and without touching DXTimer1, so a driver can probably reset the world the same way the game does. I plan to hold a GameDriver, built with write_settings and write_data off so a benchmark run leaves no files. I will call open_display(w, h), keep load_pictures and the fixed seed before open_game(), and then keep only the overrides the busy state needs: ship speed 3 and scale 0.7. The warm-up loop stays as it is.

form and backend become references taken from the driver. This depends on member order: the driver has to be declared first, because members are initialized in declaration order. The other includes can go. keep_busy still names platform::headless::Backend, so I need to check that the driver header brings that type in. Callers change from *busy.form to busy.form, in both the bench/frame benchmarks and the Windows timing program. The driver header moves out of tests/support, so it can be built for the bench targets, and the tests' includes follow it.

One thing to check is that open_display offers 1920×1080. The Windows program times that size, and the driver's default display might not list a mode that large. A quick check should build BusyGame at 800×600 and at 1920×1080 and confirm that W() and H() match the requested size. It should also confirm that no settings or data file appears in the game directory, and that the 200 warm-up frames run without error.